A request argument that expects an unsigned 32-bit integer gets a misleading refusal for numbers the parser can only keep as a double. A value written as 1e20 is reported as out of range, as though it were an integer. A value written as 100000000000000000000 is the same double, so the readers cannot tell the two apart. The refusal should follow how the number was written. An integer literal too long for 64 bits should be reported as out of the 0 to 4294967295 range. A number with a fraction or an exponent should be reported as the wrong type, named as written. That way clients see accurate, consistent messages.

Today read_u32 handles a float by calling beyond_64_bits on the double. That helper treats any finite whole number at or above 2^64, or at or below -2^63, as out of range. The double has already lost the spelling, so 1e20 and a 21-digit integer both count as out of range. Describing the value then prints the double, not what the client sent. The request parser now keeps such numbers as written, stored as a binary value with a marker subtype. It also lets a repeated key keep its last value. So I can ask written_number_text for the literal and then use is_integer_literal, which rejects any literal containing '.', 'e' or 'E'. An integer literal becomes out_of_u32_range. Everything else, including 1.0 and 1e20, falls through to wrong_type, and describe names the value as written.

The double-based check, with its std::isfinite and std::trunc calls, then has no purpose, so it goes and so does the cmath include. Ordinary integers still take the existing unsigned and signed paths.

Tests should pin down three things. An over-long integer gets the range message. 1e20 gets a type error naming "floating point `1e20`". A fraction like 5.5 is still a type error. Other readers that still call is_number_float on these values probably need a look, since such a number is now a binary value rather than a float.